Downloads from a busybox host can fetch the wrong file when two names in a folder look alike in busybox's ls output. A name with a line break ("x", break, "y.txt") and "x?y.txt" are listed the same way, and so are names with non-ASCII bytes such as umlauts. Each item the directory listing shows should download as exactly that file, with its own contents. Otherwise the user silently gets another file's data.

The listing comes from RemoteDirectoryLister, and each entry carries an id() alongside its display name. FileTransfer::download takes that id, the name and a flag per item and places the files in a local folder. Busybox's ls has no quoting mode and prints unprintable bytes as "?". Because of that, a name built from the listed text can point at a different file or at none. The download has to go by each entry's exact bytes, whatever form the listing shows them in. I still need to check how the id is built for a busybox host and whether the transfer uses it or falls back to the shown name.

Trying to guess the real name from ls output would be fragile, because "?" can stand for many bytes. Keeping the exact name in the entry's identity, and having the transfer use that, is the only approach that holds up. The files to cover are a name with a line break, the same name with a literal question mark, and a UTF-8 umlaut name whose bytes busybox may also mask.

The test sets these three files up in a fresh folder on the busybox tree and lists it. It asserts exactly three entries, then downloads each one on its own into a temporary folder. For each download it checks that one file is placed and that its contents match the file of that entry's name on the host side. Downloading one at a time means a mix-up between the alike names shows up as wrong contents.